A reading can only be sent to a printer; there is no way to put its text on the clipboard to paste into a note, mail or chat. Users want a copy command, with Ctrl+C, that yields exactly the lines the printout would contain, accented titles included.

PSetup already runs the whole job against any LinePrinter. It sets the font size, prints lines page by page and ends or aborts the document. Rather than build the text a second time from positionBlock and the header helpers, I run the same job into a small printer that only collects text. That keeps the copy from drifting from the printout. The collecting printer never fails. A page end adds nothing, since the blank lines that open each page are printed lines anyway. Each line is appended with a line feed, as UTF-8 bytes unchanged. Clearing on abortDocument keeps a discarded document out of the result. Clearing on setFontSize probably keeps only the final pass if the job sets the size more than once.

The header needs the new declaration and <string>. Form99 needs a command that sets the clipboard, with QKeySequence::Copy as its shortcut. While the question box has focus, that box keeps Ctrl+C for its own selection. The test should deal a reading for a stock spread and for a four-card spread with a UTF-8 title, then check that the job spans more than one page. The collected text should equal the recorded pages joined line by line, each line followed by a line feed. The accented title should appear whole on one line, never broken before "été".